Several source files no longer match the project's formatter output. Some lines run past the column limit, and one file's includes are out of sorted order. Running the formatter would touch unrelated lines in any later edit, and a formatting check would flag these files. I want them brought in line with the formatter, with no change in behaviour, so that future diffs stay limited to real edits.

In the save hook, DOPO_SALVATAGGIO, two calls are wider than the formatter allows. One is the bound::scalar query that looks up the deferred invoice in TB_DIFFERITI for a DDT. The other is the bound::Rows query that reads TOTALE_IMPONIBILE and TOTALE_IVA from TB_SCHEDARIO for the cash-book entry. The same problem appears in neighbouring files. The due-date column list in lettiDalGeneratore is packed several entries to a line. Some long conditions, calls and signatures have wrapped in ways the formatter would redo. In the document store, typed_rows.h sits ahead of codes.h and model.h, which is out of alphabetical order.

I prefer running the project's formatter configuration to hand-wrapping. Hand-wrapping would drift again on the next automatic run. I leave the SQL strings, parameter lists and control flow untouched. Only whitespace, line breaks and include order change. The include reordering is the one part that could in principle matter, but these headers should not depend on inclusion order; I still need to confirm the build. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report these files as clean.